The aim finder can only be run from the command line with `--find-aim <game>`. Someone using the configuration window has no way to start it. They have to know the flag and read a text report.

The configuration tool should offer "Find Addresses..." for the chosen game. It should first ask before taking over the mouse and say where the old file is kept. While it scans, it should show a filling progress bar and hold the configuration window. At the end it should report the result in a message box. It must write exactly the same keys into `memcfg\<game>.ini` that `--find-aim` writes.

This test file has one end-to-end test. It writes an `[Info]` block into `memcfg\found.ini`, starts the demo game, runs `--find-aim found`, and then checks inline that `found.ini` holds the pointer keys. These are `P1XPTR`, `P1YPTR`, `P1TriggerPTR` as `<object>||&H…`, plus `P1YType=single`, the bit masks and `ExeSha256=`. It also checks that `found.ini.bak` equals the original text. The new path through the configuration window has to produce the same file, so I want both tests to assert it the same way.

So I lift the info text to a file-level `kInfo` and move the key checks into `ExpectTheMouseObjectsKeys(install, base)`. The object address stays `vt2demo_mouse` from `DemoLayout` minus the module base. The first test keeps its behaviour and just calls the helper. I could copy the block into the second test instead, but then the two would drift. The point of the new test is that the window writes what the command line writes.

The new test starts the demo game with `--follow-mouse` and waits for its `VT2DemoGame` window. It takes the base from the first module that `Win32ModuleList` reports for the game. It then starts VT2 with no arguments so the "Vantor 2 Configuration" window opens. The game list is a combo whose handle I don't know beforehand. I scan the window's controls until one lists "Found Demo  (found)", choose that entry, and wait until it is the chosen one. Then I click "Find Addresses...".

The question, the progress window and the result box all carry the title "Find Addresses". So I answer the question with `AnswerMessageBox` first and check that it names `memcfg\found.ini.bak`. After that I wait for the progress window as a `UiWindow`, and I probably need to confirm that `WaitFor` doesn't pick up a message box with that title.

Inside the progress window I find the progress bar by class, `PROGRESS_CLASSA`, which needs `commctrl.h`. I then poll `PBM_GETPOS` for up to 60 seconds. The first non-zero position proves the bar fills. At that moment I also record whether the configuration window is disabled, since the scan runs modally and the window must take no input. There is one edge case. If the bar window disappears before it ever moves, the poll returns early with `barMoved` false, and the test fails rather than passing silently. That is what I want, because a bar that never moves is the defect here.

After that I wait up to 120 seconds for the result box, read its text and press OK. The text should contain "Written into memcfg\found.ini", which is probably the same report `--find-aim` prints. Then I run the shared key checks and wait for the configuration window to be enabled again. Finally I close it and wait briefly for VT2 to exit.

Several other pieces have to exist for this to work:
- a `cmdFindAim` button in the game frame, with the game combo narrowed to make room;
- a `FindAimDesign` with a hint, a step label, a `ProgressBar` control and a Stop button;
- the new `ProgressBar` kind in `Win32Forms`, mapped to the progress class and applied from the model's progress;
- a `runModal` that takes a timer interval so the modal window ticks from its start;
- `ConfigModel::findAddresses`, which asks first, cancels the device detectors so the scan's clicks don't pick a player's mouse, runs the finder and reports the result.

The forms tests should pin the timer-driven bar values and include the new design in the layout check.